A NUL byte in a settings, case or probe file should always be refused with its line and column, and with the key of its line where there is one. Today a NUL as the first or second byte of a UTF-8 file looks like the zero bytes of UTF-16 or UTF-32, so the file is probably misread instead of refused. Tests also cover NULs only inside a key or value. NULs after the last line break, on comment or blank lines, or filling the whole file should get the same clear error, with no key named.

The shared test helper `nulPlaces` only puts a NUL inside an entry's line: in the indent, the key or the value. The decoder that guesses the encoding looks only at the first four bytes. A leading zero byte reads as UTF-16BE, and a nonzero byte followed by zero reads as UTF-16LE, so a UTF-8 file that starts with a NUL is taken for UTF-16. The decoder is being changed to require the whole first non-empty line to match the pattern. The tests need inputs that would have fooled the old check, and inputs where no key owns the line.

I'm adding a second helper beside `nulPlaces`, so the settings/case test and the probe test can share one table instead of each building its own. It takes the fixture text and the key path of its first line, which is empty when that line is a comment. Each case carries the full file text, the expected line and column, and the expected entry suffix. A NUL at the first byte is at line 1, column 1, in the key "\0" plus the first key. At the second byte it is column 2, with "\0" inserted after the key's first letter. NULs appended after the text, alone or followed by a comment or a line of blanks, are at line (number of '\n' in the text) + 1, column 1, with no entry. That count needs std::count, hence <algorithm>. A file of only NUL bytes is line 1, column 1. "one value\0\n" is column 10.

Both callers start from this list and push the `nulPlaces` cases converted to whole files. They must then check `place.line` rather than the fixed line of the entry. Each test should also assert that the error contains no raw NUL.